Saving a scene with a NaN or infinite position, rotation or scale fails today, and so does the autosave. The save guard reports "Non-finite world matrix" for nodes whose world matrix is non-finite in memory. But the file writer stores every non-finite value as 0, so the file it would write reads back cleanly. A far-out child under such a node can be refused even though it is finite under the parent as written. The check should judge the world matrices of what the file will hold. Such scenes should save and reopen with 0 in place of the bad values.

SceneReadBackProblem runs Scene.ValidateHierarchy(messages) and refuses the save on its first message. ValidateHierarchy counts non-finite elements with node->NonFiniteWorldElements(), which uses the transform values in memory. PaletteNumber already writes non-finite floats as 0, and now goes through WrittenFloat. So the guard disagrees with the writer about what the reader will see. A cube with a NaN position fails the check even though the file stores 0 there and reopens without trouble. A child at 3e38 under a parent scaled by 1e20 overflows in memory. If the parent's values are written as something else, such as a NaN position becoming 0, the child's world matrix in the file can still come out finite.

I don't want to copy the hierarchy check into the save path. So ValidateHierarchy gets an optional World callback that returns the matrix to judge each node by. With no callback, as the reader calls it, the check stays as it is now. The save passes a source of "written" world matrices. Each one is built from WrittenFloat on position, rotation and scale, composed by MatCompose and multiplied onto the parent's written world. The root gets an identity-style composition because the root is not written and the reader builds it itself. ValidateHierarchy only asks about nodes that reach the root, and it asks about the root too, so the root must be seeded.

Hierarchies can be deep, so building the matrices must not recurse. I cache each node's matrix in an unordered_map keyed by node pointer. For a node not yet cached, I collect its chain upward to the nearest cached ancestor in a reused vector. Then I build the matrices root-downward, so each one is made once. The references handed out stay valid after later inserts, because the map is node-based.

Tests should cover NaN and infinite values in each of position, rotation and scale, through both Save and autosave. Each case should check that the scene saves and reopens with 0 in place of each bad value. A far-out child under the bad node should survive too. The guard must still refuse a case whose written world matrix is non-finite. That case is a child at 3e38 under a parent with a NaN position and a 1e20 scale. It should still produce "Non-finite world matrix for "Beyond"." and leave the old file alone.